Several routines here build a new point list by sending every point of an existing list through some per-point transform: moving a list by a vector, turning a list about each of the three axes, and copying a list when the axis is not 1, 2 or 3. Each one repeats the same loop with its own fast path for lists whose points lie one after another, and the plain copy for an unknown axis lacks that fast path. I want a single way of building such lists, so the routines cannot drift apart and all of them get the fast path.

Today `CRuleSurf::MoveList` and `TurnedListAbout<Axis>` each make a fresh list with `NewPoints()` and read the source's `Count()`. If `Consecutive()` returns a pointer, they fill the new list with one `AddEach` call that indexes that pointer. Otherwise they call `Reserve(n)` and then `Add` each point through the list's iterator. The only difference between them is the per-point expression: `MoveList` adds a precomputed delta and records whether the result is finite, and the turn uses `gi::TurnedPoint<Axis>` with the plane coordinates taken once. The default branch of `TurnedList` copies the points with `Reserve` and a plain `Add` loop, so it never uses the consecutive path.

This is plain duplication, so I'll put the branching into a small helper in the anonymous namespace. It is a template that takes the source list and a callable from `C3DPoint` to `C3DPoint` and returns a `PointsPtr`. A template rather than a `std::function` keeps each call site's lambda inlinable inside `AddEach`, which is what the consecutive path is there for. The other files are taking the same approach with placer objects for whole pieces, and this keeps the list-level code in step with them.

In `MoveList`, the finiteness tracking must survive the move. The lambda captures `finite` by reference and clears it for any point whose result is not finite. It still runs once per point in order on both paths, so the later check still works: if any point was not finite, walk `out` and call `FinitePoint` on each point until the first bad one raises. The error stays at the same point as before. The default axis case becomes an identity mapping, so it produces copies as before. It now gets the `AddEach` path when the source is consecutive, which should give the same points with less work. An empty list is fine either way: `n` is zero and both paths make an empty list.

What I need to check is that `AddEach` calls its generator for indices in ascending order, since the order of `out` depends on it. For `MoveList`, the finite flag depends only on every point being visited, not on the order. I also rely on `Consecutive()` returning null for lists not laid out contiguously, just as the current code does.

Tests should pin down a few things for both a consecutive list and a non-consecutive list. Moved and turned lists keep every coordinate and `Flag` in order. `MoveList` with a point that overflows to infinity still raises, at the same point as before. `TurnedList` with an axis such as 0 or 4 returns a distinct list whose points equal the source's, and changing that list leaves the source untouched.